When a client asks for a database profile by name, any folder parts in that name are passed through when loading, so the lookup can end up at a file outside the "Database" folder. Only the profile's file name should count, matching how the active profile is already recognised.

Today `DatabaseForProfile` handles its argument in two different ways. When deciding whether the model in force already is the requested profile, it reduces both sides with `ProfileNameOf` and compares them ignoring case. When they differ, though, it hands the raw `name` to `LoadModel`. So a name like "..\\..\\Prod.ini" is stripped for the match, but reaches the loader with its folder parts intact. Client buffers, queries and the Chromebook upload all come through here with a name the client chose, so the name should never pick the location.

I'll compute `ProfileNameOf(name)` once and use it for both the comparison and the load. I'm stripping folder parts rather than rejecting such names with a null result, because stripping matches how the match already treats names. I still need to check that `LoadModel` resolves a bare profile name inside the "Database" folder, which I expect it does.

The header comment needs to say that folders in the name are ignored, and the implementation needs a short comment on why. The table-driven test should gain a case with a "..\\..\\Prod.ini" name that resolves to the "Prod" profile. That pins down that it loads from the normal folder and not from wherever the path points.